The headless test runs and their steering code each spell out the game's key scan codes on their own. Return is 28, space (jump) is 57, right arrow is 205 and left arrow is 203, and these numbers are copied into several test files and into the stage-clear run helper. The area 1 steering for stages seven, eight and eleven reaches them indirectly, through short names borrowed from the run helper. Every test should name these keys from one shared place, so a key value lives in one spot and the steering stops depending on the run helper for its key names.

In this steering file the stage seven, eight and eleven routines press and release keys through platform::SetScriptedKey with the bare names kSpace, kArrowRight and kArrowLeft. Those names are not declared here. They come from using-declarations in the shared area 1 steering header, which pulls them out of stage_clear_run, and stage_clear_run defines them as literal scan codes. Other harnesses, such as the soak test and the golden-frame pause test, define their own copies of kReturn and kArrowRight (and the soak test kSpace as well) with the same numbers. The values match today, but nothing ties them together, and the steering depends on the run helper just to spell a key.

My plan is to point everything at a common header, support/key_codes.h, that names the keys once as kKeyReturn, kKeySpace, kKeyArrowRight and kKeyArrowLeft. In this file I include it and switch each call to the kKey names. I could keep the short names and only change where stage_clear_run gets its values. That would leave the indirect using-declarations in place, though, and the steering would still go through the run helper for its keys. Naming the shared constants directly makes each call's source obvious. stage_clear_run keeps its short aliases, now defined from the shared ones, so any code that still uses stage_clear_run::kSpace and friends keeps compiling.

The other files have to change with this one. The shared steering header drops its using-declarations for the three keys, so every file that leaned on them must move to the kKey names in the same step, or it stops compiling. That covers this file, the stage five and ten steering, the item-walking helper that used stage_clear_run::kSpace, the soak test and the pause test. Each of those needs the include. I should grep for any other leftover unqualified kSpace, kArrowRight or kArrowLeft in the area1_steering namespace. kEscape and kFirstWeaponKey stay local for now.

Behaviour should not change at all. The shared constants must hold exactly 28, 57, 205 and 203, or the scripted runs would press the wrong keys. The stage-clear runs for stages seven, eight and eleven, and the soak and pause tests, should still pass unchanged. That also confirms the values. A small compile-time check that each stage_clear_run alias equals its kKey counterpart would guard against the two sets drifting apart.